Under the standard rules the counter-strike rule is lost whenever a position comes in or goes out as SFEN. The online site writes, in place of the SFEN hand field, the square where the last move took a Lion with a piece other than a Lion. Today that field is refused, or the square is dropped. A position loaded just after such a capture then lets a non-Lion piece take a Lion, and perft counts more moves than HaChu does.

The square should be read and checked against the board. It should bind the first move of a game started from that position and stop binding after that. It should be written back whenever it applies under the standard rules, and never under the game's own rules. A `.棋譜` game record, which holds only games from the start, should refuse a position that carries such a square.

Today a Replay built from a Diagram starts with an empty log: entry zero reads as a harmless Pawn. Replay::diagram() writes only the board, the side and the move number. The counter-strike check reads the other side's last log entry, so a position that arrives right after a Kirin took a Lion has nothing to look back on. In the test position the lower Bishop on 6l can then take either upper Lion, on 8j or on 3i, even though the standard rules forbid it.

I plan to give Diagram an optional lion_taken square that parse_sfen reads and to_sfen writes. When Replay starts from a diagram that has the square, it puts a synthetic entry into the other side's last move. That entry comes from square 0,0, names the piece now on the square as the taker, and records a Lion of the side to move as the piece taken. If a promoted Lion stands there now, it must have been a Kirin when it captured, so the entry's piece before is the Kirin. This reuses the existing rule_check unchanged, instead of teaching the checker a second source of truth.

On output, diagram() asks 返し討ちの桝 for the square, but only under ルール::標準. Under 本来 the square is dropped, because the game's own rules have no counter-strike. record_of_game must refuse a start that carries the square. perft should go through Replay and Position::from_game so that the square binds its count as well.

The test runs the position with the hand "8j" and with "-". With 8j both Bishop captures are refused, and without it both are allowed. The written diagram matches the parsed one under the standard rules. Under 本来 the square is lost. After one move pair the square no longer binds and no longer appears in the output. Then the Bishop takes on 3i, and the resulting SFEN names 3i with upper to move. Last, a Game whose start carries a square is refused by record_of_game.